When the arrow lines are outlined, the preview shows dark pixels along the shafts that lie on the table, even though those shafts are lit from above. The outline is meant to keep thin shafts and heads visible in their own lit colour at any zoom. It should show the colour of the side the camera sees, with no black fringe, at every view size, including 700 x 678.

Today `DrawOutline` draws each part as a line from (0,0,bottom) to (0,0,top), which is on the axis and inside the faces. `FacingNormal` gives it a normal turned toward the camera, flipped for `ndInside`. Where the faces cover no pixel centre, the line shows. Along the facets' edges, though, it rasterises pixels of its own beside the faces. Those pixels are lit the way the silhouette edges are, at right angles to the view, and the preview's lights come from above, so they come out black. I will move the line onto the surface of the side nearest the camera. That side lies over the middle of the shaft in the view and in front of the faces, so the line shows the colour of that middle. I will rename the helper to `FacingSide` and have it return only the unit direction toward the camera. The `ndInside` flip moves into `DrawOutline`, which applies it only to the normal. That makes `DrawOutline` a const member rather than static.

Heads taper, so `DrawOutline` needs the radius at each end: the head radius at its base and 0 at its tip. The bottom head then runs from -base down to -base minus its height, with bottom greater than top. The old `bottom >= top` guard would drop that line, so the only case to skip is `bottom == top`. The unit test should check the vertices at side times radius along the right span, and that inside normals keep the same side but flip the normal's sign. The preview test should treat any dark pixel beside or on the shaft as a stain, since facets beside the middle can show dark, and it should add the 700 x 678 size.